The results list view keeps its rows, the order they were found in, the keep policy and the result count in itself. Work on those rows (replace, move, delete, undo) therefore cannot run or be tested without a window. It also means the rows do not belong to the document the view shows. The rows and their ordering state should live with the results document, so the view only displays them. Actions could then run and be tested on the document's data without a UI.

Today CKvListViewView owns a std::unique_ptr<ResultsModel> that it creates in its constructor. It hands that model to the list in OnCreate and replaces it in SetModel. The subclass CGeminexView keeps the surrounding state beside it: m_found, m_policy, m_nResults, plus the last-action text and the share-by-device map. Anything that wants to act on the results has to go through the view. I want one bundle, ListedResults, holding the model together with found, policy and number. The document (CResultsDocument) owns it, and a non-UI action runner can take it by reference.

The view still needs rows before OnCreate, and the constructor of CGeminexView already calls into the kept-undo loading. It may also be used with a document that is not a results document. So I keep a fallback m_own, point m_listed at it, and in OnCreate switch to the document's Listed() and drop m_own when wxDynamicCast succeeds. GetModel stays "never null" because it now goes through m_listed->model. SetModel writes into m_listed->model, so the document's model gets replaced rather than a private copy.

CGeminexView must be moved over to Listed() and the action runner. A test should run a real search into a ListedResults and drive the runner on it. It should check that the list is told to let go before the rows change, and that the undo survives the runner.